A simulation run today can destroy its own inputs and write garbage without saying anything. If the -o name (or the input name) makes the trajectory, bonds list or a snapshot land on one of the run's input files (-p, -P, -s, -c, -S, -r), that file is overwritten. Two runs can also write the same replica trajectory. A start structure whose energy is not finite, or an energy that turns NaN or infinite mid-run, ends up in frames and snapshots. The wanted behaviour is that the program stops with a clear message instead. The message should name the conflicting files, or the iteration and the energy term at fault, and it should come before anything is damaged.

Today Replica::initialize builds the system, computes the start energies and calls initializeOutput. That function checks only that the base name and its last path component are non-empty, then appends the "_NN" replica suffix and opens the .trafl. It then writes the .bonds file. Nothing compares the chosen names with the input files. saveToTrajectory and saveToPDB write whatever bestEnergy or totalEnergy holds, so a NaN appears in the trajectory and in the "REMARK E =" line with no hint of where it came from.

For the outputs, the important point is timing. The check has to finish before the first byte is written, and it has to cover every replica, not only the current one. Otherwise replica 1 could write happily and replica 3 would be the one that clobbers the -r file. So I pass the InputParam into initializeOutput as an optional pointer. Callers that don't have one keep working. I register the input files with their flag labels in an InputFiles collection from the shared output module, then walk every replica base name. I check the .trafl, the .bonds and snapshot 1. With -l (writePdbListFlag) I check the whole numbered series, since any frame number could collide. The suffix logic moves into a static replicaSuffix so the check and the real name cannot drift apart. The empty-name checks are replaced by the shared checkOutputBaseName, which also rejects names that are directories.

For the held-trajectory case, the trajectory open takes a lock, so I open it before the bonds file. That way the names are claimed first, and the message carries a hint to rename with -o. When replicas are set up in sequence, the trajectories of earlier replicas already belong to this run. So refuseHeldOutput applies only to indices at or after curr_ReplicaIndex; otherwise the run would refuse itself. With numberOfReplicas at 0 there is one base name and no suffix. terminateTasks now closes the trajectory explicitly so a failing close is reported rather than lost at destruction.

For energies, I check right after initializeEnergies and fatal if the total is not finite. The message names the start structure's source when known and the first term whose value() is not finite, falling back to "total". I also call refuseDegenerateGeometry before the system is built, so collapsed or far-flung input coordinates are caught before they produce a meaningless energy. During the run I count steps in iterationsDone, which is reset in initialize and incremented at the top of simulationStep. Both save paths call refuseNonFiniteEnergy on the energy they are about to write. That function also checks totalEnergy, because bestEnergy can stay finite while the current state has gone bad. The message reports the iteration, the term, and the frame number that would have been written.

Related tools get the same treatment elsewhere: trafl2pdbs must not overwrite its template or trajectory, the rmsd SVG must not replace an input, and the PDB writer goes through the checked output file. The std::max use needs <algorithm>, and the new module needs its header included.

Tests should pin down the following. An -o name that makes snapshot 1 or the .bonds equal to the -p file is refused, with both files named and the input unchanged. With several replicas, a collision on a later replica's name is refused before replica 1 writes anything. A second run on a held trajectory is refused with the rename hint. A start structure with infinite energy is refused and the term is named. An energy forced non-finite mid-run stops the run before the frame is written, and the message reports the iteration count.